When a disc-info lookup fails, the CLI prints "Failed to Get disc-info!" and then a cause that cannot be told apart from other failures, often just a generic "no answer". A user cannot tell whether the disc is unknown, the server returned an error, something that is not CDDB answered, the server timed out, refused the connection, or its name does not resolve. Each of these should get its own message that names the server. Separately, `rip --lookup` should accept `--library` so titles can come from a chosen library folder when no server is reachable.

Right now `RunLookup` fails through a small `fail` lambda. When the cause is empty it substitutes "the CDDB server gave no answer". After `Query` or `Read` fails it passes on `LastFailureText()` from the CDDB client. That text is whatever the last step left behind, and it carries neither the server being talked to nor a clear kind of failure. So the CLI's "korvi-cli: …" line after "Failed to Get disc-info!" is either that generic sentence or a raw fragment. The window's drive panel shows the same gap: it shows "Album title: , Album artist: " instead of a reason.

The cause should be worded once, in the CDDB client, with the server passed in, because only the client knows which step failed. That step could be name resolution, connect, a read timeout, an HTTP reply that is not CDDB, or a CDDB status code. Wording it in each caller would repeat that logic in the CLI and the GUI. I also drop the empty-cause fallback in `fail`. A generic sentence hides exactly the distinctions I want, so the client must always produce something specific. The server string belongs in the message because `KORVI_CDDB_SERVER` can point anywhere, and the user needs to see which host was asked.

The cases to separate are these:
- A well-formed 202 "no match" reply is a valid CDDB answer with nothing in it. It should read as "no match for this disc on the CDDB server … (202)", not as an error.
- Any other CDDB status, such as 500, is echoed as "answered: " followed by its status line.
- An HTTP 404 with an HTML body is not CDDB at all, so the message says so and quotes the first body line.
- A server that never replies should be reported as not answering in time.
- Port 1 on loopback gives a refused connection.
- A `.invalid` name fails to resolve.

The CDDB test server probably needs a stall mode alongside raw and normal for the timeout case. I still need to check whether it has one.

For `rip`, the lookup it runs should take the `--library` folder just as `lookup` does. When the server is unreachable, titles saved there should then name the output files. I need to check how rip currently builds its lookup request and thread the library path through it.

The CLI test pins down the status of 1, the exact "Failed to Get disc-info!\nkorvi-cli: " prefix, and each cause string word for word, naming the server that was asked. A second test does the following:
- writes a library record with titles One, Two and Three
- points `KORVI_CDDB_SERVER` at a refused port
- rips track 2 as wav with `--lookup --library`
- expects exit status 0 and the single output line naming "Two.wav"

That last check proves the titles came from the library named on the command line.